The comment above the cached mark backdrop says the mark's antialiased curves cost "half an icon's cost or more". That figure is not something we can stand behind, so the comment should make a claim that holds. Separately, the `left`/`right`/`top`/`bottom` constant declaration is wrapped across two lines and should read as one.

The doc comment on `backdrop(const Backdrop& wanted)` explains why the mark is redrawn only when its look changes. Its reason is that the antialiased curves cost half an icon or more. That is a hard number, and I can't confirm it holds at every panel size or on every machine. What matters for the caching choice is that the curves are a large share of the work while the icon changes every minute. So I'll reword the cost as "a large part of an icon's cost" and leave the rest of the comment alone, including the note about one image per size at a few dozen kilobytes.

The other item is the `constexpr double left, right, top, bottom` declaration, which currently spans two lines. I'll join it onto one line. Its values stay exactly as they are, so the glyph geometry does not change. Neither edit changes behaviour, so no test needs to pin anything down.